When a Wine server is running, the auto-run setting and the uninstall entry can fail to reach Wine and the install still reports success. A failed hand-over should fail that step and give the system's reason, so a broken install does not go unnoticed.

Today SetAutoRun and WriteUninstallEntry open their key, write or delete values, and leave the try block without closing the key. With a Wine server running, the changes reach the server only when the key is closed. So the real hand-over probably happens when the TRegistry goes out of scope, outside the catch for ERegistryException, and a failure there is lost. I'll call registry.CloseKey() as the last statement inside each try. A close that fails then throws into the existing catch, which calls RaiseRegistryError with the key name.

That message is built from the last error. So TRegistry::CloseKey has to call SetLastError with the failing status before it throws. Otherwise the reason would be stale.

The test starts a server with "wineserver -p", then hides wine from PATH so the hand-over fails. Both steps should raise "无法写入注册表项 HKEY_LOCAL_MACHINE\…" followed by the ERROR_REGISTRY_IO_FAILED text. A "wine reg query" afterwards should not find Talvimo. I'll move the quiet-shell helpers into a shared support header so the Wine server tests and this test can both use them.